When an option series expires, only held positions get settled. Resting orders on expired option series, whether the series is held or not, stay alive because the exchange is never told which codes expired. Every series that expires, held or not, should be reported so its orders can be cancelled. A series must also count as expired only strictly after its 13:30 expiry time, since the closing auction's trade at that moment still belongs to it.

Today settle_until walks the held codes and settles each series whose expiry_time is before `now`, then calls update_next_expiry. Nothing records which codes expired. The futures path in settle_expiries now pushes onto state.expired so the exchange can pull codes through take_expired_codes and cancel orders. The options path needs the same record. Driving it from the held-code loop would miss unheld series that still have resting orders, so after settling I also scan state.options.series. A series goes onto state.expired when its expiry time is at or after the old next_expiry and it has expired by `now`. That picks out only the series that expired since the last settlement, and next_expiry must not be advanced until the scan is done.

I switch both checks to options::expired_by, which is strictly `now > expiry_time`. The trade at exactly 13:30 then still counts toward the series. Tests should pin down that a series is not expired at its expiry time, is expired one second later, and that an older weekly series counts as expired.